Practice games no longer promise to be built in one indivisible change that leaves the folder byte-for-byte identical to a set-up followed by period 0. The tests in this file still hold the code to that promise and would keep failing, or block the rework, for a guarantee we are dropping. The suite should check only the computer-player behaviour that stays, and nothing about how a practice's folder compares with a hand-built game.

This file holds the computer-player tests. It also has one practice test, Practica.EsElArmadoSeguidoDelPeriodo0. That test builds a practice twice over an empty folder and twice over an older four-team game, each time in a fresh CarpetaTemporal. The first build is one call to crearPractica("Mi empresa", 2, TEstilo::prudente, 11). The second is agregarComputadora, then crearJuego with the computer, then correrPeriodo0. It takes a picture of each folder with fotografiar and expects the two to be equal. The test is the only reason the file includes comun/FotoCarpeta.h.

Other tests of the same guarantee are going away along with it: the SIGKILL test that expects a killed practice to leave a whole practice or none, and some file-naming and codes-file checks. So I am taking the whole test out, not loosening it. I could keep just the empty-folder case, but the "one change" claim is what the test exists for. A weaker byte comparison would still tie the practice's layout to the manual route, and that is the coupling being dropped. With the test gone, fotografiar has no other user in this file, so the FotoCarpeta include goes too. Whether FotoCarpeta.h still has users elsewhere needs a look before anyone deletes it.

The tests around it stay as they are: DecideSoloPorSusEmpresasYLoMismoAlRehacerElPeriodo and NoDecidePorUnEquipo. They use juegoDePrueba and CarpetaTemporal, so the CarpetaTemporal include must stay. Once crearPractica's new behaviour settles, it will probably need its own test of what a practice's folder holds, not a comparison with a manually built game.